The held-add test stops the program at its 56th pread64 and expects exactly five progress dots to be out. Today every pread64 counts, including reads of other files such as a sanitizer's, so the hold can land at the wrong point in the archive. The hold has to count only reads of the archive itself, so the test gives the same result in sanitized and plain builds.

HeldPlainRun runs the program under strace with trace=pread64 and an inject rule that sends SIGSTOP at the `stop_at_read`-th pread64. Nothing narrows which file those reads touch. The HeldAdd test works out kDotsBeforeTheHold as (kHeldAtRead - 1) / 11 and assumes read 56 is a read of DUKE3D.GRP. In a sanitized build, the runtime probably makes its own pread64 calls. Those shift the count, so the stop comes earlier in the archive and the dot count no longer fits.

I'll give the constructor a `read_from` file name and pass strace `-P` with that path, so only syscalls on that file are traced and counted toward `when=`. strace matches -P against the path as it resolves it. A relative or symlinked folder, such as a temp directory, might then match nothing, so I take std::filesystem::canonical of folder / read_from. canonical throws if the file is missing, which is fine because the test writes it first. The test's comment should say the 56th read is the archive's, and the call should name "DUKE3D.GRP". Any other callers of HeldPlainRun still need checking.